The generated demo listings do not match the real form. Their sizes, prices, rooms and mortgage figures are drawn separately and can contradict each other. They also leave out keys that the pair's form actually submits, such as fields in rows that an option reveals and stepper fields. Seeded data should look like something a user could have entered through the form.

Today the generator builds each listing's JSON as a plain string using addText and addFlag. It decides values key by key, so no shared set of numbers ties land, built area, price per metre, price, floors, rooms and the mortgage and monthly figures together. The string also carries no record of which of the pair's keys are already filled. I want to draw one consistent set of measures per property type first. Then I walk the pair's form rows, and each field's value comes from those measures and the area. The result travels with a per-key presence vector, so each key is written once and a revealed row can be checked against what is already present.

A field with no sensible value must stay empty rather than get filler, so inputValue returns false for it. I am keeping description's signature as it is. The callers that filter offered pairs now rely on pair.offered() in FormSchema, so that method probably needs checking there. A test should compare the generated keys per pair against the program's form seed. It should confirm that revealed-row fields appear only together with an option that reveals them, and that the numbers agree, for example that price follows from the measured size.